The F1 tests still exercise the eight-way ChaCha8 keystream directly, and the F1 kernel is moving to a batched keystream of up to 32 blocks, so the part-range case that forces a short batch (ranges not a multiple of eight) no longer reaches the edge that matters. The tests also check the kernel using the same exported constants and helpers it relies on, so a wrong constant would go unnoticed. Each test file also carries its own recording sink and owned writer. I want tests that check against independent numbers, cover the new batch edge, reject an out-of-range part index, and share one rig.

Right now the keystream test does two jobs. It checks the scalar oracle against published ChaCha8 blocks, and then it checks `ChaCha8Blocks8` against that oracle. It does this by taking lane k of a run that starts k blocks earlier and by using random keys, including the 32-bit counter wrap at 0xFFFFFFFC. The F1 kernel is moving to a block-major `ChaCha8Blocks` call that fills up to 32 blocks at once, as the benchmark now uses, so the eight-way layout test belongs to whatever keystream test sits beside that routine and not here. I trim this test down to its first job: the oracle must reproduce the published blocks. Everything else in the file stands on that oracle, so it still earns its place.

The bigger weakness is circularity. `ReciprocalDivisionsAreExactOnEveryEdge` loops to `kLastGroup` in steps of `kBC` and compares against `y / kBC` and `g / kGroupsPerBucket`. The SplitY check compares only `k.key & 0x3FFF` with `y % kBC` and then round-trips through `JoinY`. `CheckEntries` likewise accepts any entry whose `JoinY(key, bucket)` equals the oracle y. If a constant or the key packing were wrong in the same way on both sides, all of this would still pass. So I write the numbers in as literals: 15113, 142096 groups per bucket, 2^38, last group 18188176. Both bucket and key are then checked by plain division, with the key as the local group shifted left by 14, ORed with y mod 15113. The edge table already holds literal expectations, and it stays. Inside it, `142095 * bc` is now a product of uint64_t constants, so the old `ull` suffixes are no longer needed.

The part-range case has to target the new batch size. With 161319 parts the ranges are 13 or 14 blocks, which are shorter than one 32-block batch and never cover a full batch followed by a remainder. With p = 40000, part 5 of chunk 0 spans blocks 262 to 314, which is 52 blocks. That is one whole batch and a short one. I assert `b1 - b0 > 32` and `(b1 - b0) % 32 != 0` so that a later change to p cannot quietly drop the edge. Blocks per chunk becomes the literal 2^21, and the worker test's base becomes `3 * (uint64_t{1} << 25)` for the same independence reason. The case for the last part of the last chunk, which holds x = 2^32 - 1, stays.

The refusal loop checks only chunk 128 and zero parts. A part index equal to the part count, here chunk 127, 256 parts, part 256, would address x beyond the chunk. I add it as a third case and make the loop carry `part` through to the call and the failure message. It must throw "8E41C2D7" like the others, before anything is staged. The kernel probably needs a matching check; I still need to confirm it has one.

For the rig, the local `RecordingSink` with its mutex and the `Writer` wrapper around a `MemoryArena` are the same thing the bucket writer tests build as `CountingSink` and `Owned<S>`. I move both into a shared header as a templated `RecordingSink<T>` and an `OwnedBucketWriter<S>`, and alias them here as `Sink` and `Writer`. That lets me drop the mutex, chacha8 and memory arena includes. The mutex has to live in the shared sink because the two-worker test appends concurrently. The bucket writer tests then switch to the shared sink's `batches` and `entries` field names.

What the tests should pin down: the published keystream blocks; exact group and bucket at every group boundary and at both ends of the 38-bit range; bucket and key derived from y by independent division for every staged entry; ranges that include a short final batch; and refusal of chunk 128, zero parts, and part == parts.